The form for copying orders between order sets (TForm81), like the other dialogs in this codebase, builds every literal UI and object-name string with the QStringLiteral macro. The forms are now being moved to one consistent, more modern Qt spelling for string literals, and this form should follow. The result should be a form whose captions, labels, object names, key-button texts and error message are exactly the same as today, Polish diacritics included. It should only use the project's new literal style, so the dialogs read uniformly and stay easy to maintain.

Today the TForm81 constructor wraps every fixed string in QStringLiteral. That covers the window title "Kopiowanie zamówień", the object names (TForm81, zrodlo, cel, akceptuj), the checkbox text with its escaped quotes, the two form-row labels and the F6 and Esc key-button captions. The error path in kopiuj() also concatenates QString::fromUtf8(orders::kMsgNieSkopiowane) with QStringLiteral("\n\n") and the DbError message. None of this is broken. It is a style migration: the neighbouring forms (TForm66, TForma149, TForma150, TForm80) are switching to the u"..."_s literal from Qt::StringLiterals, and leaving this file on the macro would keep the codebase inconsistent.

The approach is to add a using-directive for Qt::StringLiterals at file scope, after the includes, and rewrite each QStringLiteral(x) as u"x"_s. A wrapper helper would be an alternative, but the sibling files already settle on the directive, so I copy that. Both forms produce a QString built at compile time from UTF-16 data, so the runtime behaviour should be identical. The u"" prefix means non-ASCII characters like ó, ź and ł are encoded by the compiler as UTF-16. This depends on the source file being read as UTF-8, which the macro relied on too, so nothing changes there. The escaped \" inside the checkbox text and the "\n\n" separator carry over unchanged.

I leave QString::fromUtf8 on orders::kMsgNieSkopiowane and kMsgSkopiowane alone, because those are char constants defined elsewhere, not literals in this file. The catch block and its comment about the copy running in one transaction stay as they are. The _s operator needs a Qt version that provides Qt::StringLiterals. The other forms already use it, so the build should support it, though the project's minimum Qt version is worth a quick check.

For tests, the existing ones that find widgets by object name (zrodlo, cel, akceptuj) and check the window title and button captions should pass unchanged. It is worth pinning one assertion on a diacritic-bearing string, such as the title or "Zamówienia źródłowe:", to catch any encoding slip.